A world's step runs entirely on the calling thread, even on machines with spare cores. For large scenes I want the step to use a second thread when the machine has one. The results must stay identical bit for bit to a single-threaded run and to the literal reference, because the determinism tests depend on that. A second problem: the AVX2 on/off switch is process-wide. A test that turns it off changes every world at once. It should be a setting of each world. Each world also needs a way to choose how many threads its step uses.

Today the choice of lanes goes through `SphUseAvx2()`, a function that returns a `bool&` to one global flag. The pair search and the pair terms read it, and `SeventhPowers` probably does too, since its signature takes no flag. All of the pair search's scratch sits directly in `TSPHStepData` as a single set: the candidate arrays `candX`, `candY`, `candId` and `candSlot`, and the raw partner list `rawQ`. The per-pair terms `termA`, `termB` and `forceTerms` are described as covering only the chunk of particles currently being summed. Every piece of this assumes one thread walking the whole world.

Splitting the step breaks those assumptions in two places. First, two threads scanning different cells would write into the same candidate arrays and the same `rawQ`. Second, a global lane flag is the wrong scope: a test that flips it for one world flips it for all of them. It is also a shared mutable that the worker thread would read while a test might be writing it. So the flag moves into `TSPHStepData` as `avx2`. It starts from `ProcessorHasAvx2()`, which detects the processor once, and a test can clear it on a single world.

For the scan I give each unit of work its own scratch: a `TScanScratch` holding the candidates, `rawQ` and the boundary hits. There is a vector of them that starts with one entry, so the single-threaded path is unchanged. The first unit's `rawQ` then collects the other units' partners in unit order before the list is put into array order. That keeps the pair list exactly as a sequential cell-order scan would build it. I considered a work-stealing pool or a parallel-for with dynamic scheduling, but either would make the order depend on timing. Instead, units have fixed bounds, recorded in `unitBound`, and each unit's partner count goes into `unitPairs`, so concatenation is deterministic. A per-unit `unitMatches` records whether that unit's particles still matched the grid. I also re-index `termA`, `termB` and `forceTerms` like the pair list, so each unit writes a disjoint range instead of sharing one chunk buffer.

For sweeps over particles I add the `ShareSweep` template. If `Threaded` is false, meaning there is no worker or fewer than `kThreadedMinParticles` (1024) fluid particles, it calls the sweep once over [0, n) and returns 1. Otherwise it uses min(n / 256 + 1, `TStepWorker::MAX_UNITS`) units, and unit u covers n·u/units up to n·(u+1)/units, so the pieces tile [0, n) with nothing left over. The burden of touching disjoint data stays with the caller, and I document that in the comment. Below the threshold, the cost of handing work over would outweigh the gain.

Other places need to change too. Every caller of `SphUseAvx2()` has to read `s.avx2` instead. `SeventhPowers` gets an explicit `avx2` parameter. The AVX2 scan kernel takes a `TScanScratch&` and a cell range. Tests reach the step data through a new `StepDataOf(TSPH&)`. The `TSPH` constructor sets the thread count up front. Setting the thread count only enables two threads when at least that many cores are available. If creating the worker throws `std::system_error`, the world falls back to one thread. Whenever the world ends up on one thread, the worker is released.

The tests should build the initial scene with one and with two threads, on plain and on AVX2 lanes, and check it bit for bit against the literal reference over the whole run. Failure messages should name the setup. Under ThreadSanitizer the run can be shortened, as long as it still covers every kind of step including clicks, so that races get looked for without making the test crawl.